The framed combo box has two display problems. In right-to-left layouts its drop-down button is still drawn on the right, so it sits on the wrong side for the reading direction. When styles are active and the box is given a non-white colour, for example on focus or when read-only, a white gap shows between the coloured text area and the native border. The button should follow the reading direction, and the colour should reach the border.

At present `ButtonRect` always puts the button against the right edge, with an inset of 1 or 2 depending on `ActiveStyleServicesEnabled`. `PaintFrameLayer` paints the two-pixel band in `Color()` only in the `customFrame` case, which is a visible frame without themes. When styles are on, nothing fills the strip between the native border and the text area. A coloured box therefore shows that strip in the native background. When `UseRightToLeftAlignment` is true, I mirror `ButtonRect` to start at `inset` on the left with the same width.

For the styled case, I move the band loop into a small lambda so both paths share it. I also compute `button` before the branch instead of after it. The styled band covers the client area shrunk by one pixel and stops at the button's inner edge: `button.Right` for right-to-left, `button.Left` otherwise. This keeps the band off the native button.

I skip the band in three cases. The first is a read-only `csDropDownList`, which probably paints its own fill. The second is a colour that resolves to white through `ColorToRGB`, since there is no gap to see. The third is system colours that happen to be white, which the same comparison catches. The rest of the method already uses `button`, and moving it earlier does not change its value.

Tests should pin down both `ButtonRect` positions across the inset values. They should also check the band limits in both reading directions, and that no band is drawn for white or for the read-only drop-down list. Mouse hit-testing of the button probably relies on `ButtonRect` and still needs a look.